When an EEPROM-data or boot-flash HEX file has a bad record and the user answers Abort, the load still counts as done. The image keeps whatever records were read before the bad line, the boot image has already been wiped to 0xFF, and the file checksum is overwritten. An aborted load should be a failed load: the image, its checksum and the log should stay exactly as they were before the attempt.

Today `LoadEEPDataPath` hands `&s.EEPImage` straight to `ReadObjectText` and stores `.sum` into `s.EepFileSum` without checking anything. When the user aborts on line 2, the good record from line 1 is already in the image and the sum is replaced. `LoadBootFlashPath` is worse: it calls `s.BootImage.fillAll(0xFF)` before it even parses the file, so an abort leaves a wiped image with a partial load on top. The `ReadTally` returned by the reader carries an `aborted` flag, so I can tell this case apart. Reading into a scratch image and swapping it in would also work. But the reader writes into the image it is given, and the boot path fills the image first, so the simplest fix is to copy the image before the load and assign the copy back when `t.aborted` is set. For the boot path the copy must come before `fillAll`, or the restore would bring back a blank image. After restoring I return at once. That skips the sum assignment and whatever the function does afterwards, which is probably the memo and label update, so a failed load leaves no trace in the log.

The BIN branch can't abort this way and stays as it is. The test writes a HEX file with one good record and a second record with a bad checksum, then scripts Abort. It expects the message "Line 2 Data Error : 4.", checks that EEP byte 0 keeps 0x77 and byte 1 stays 0xFF, that both sums keep their old values, that boot bytes 0 and 0x10 keep their old values, and that the memo stays empty.